When a mechanic logs in from the take-over screen, the caller assumes the login made them the order's technician whenever an order was given. If another terminal assigned the order first, that is wrong: the caller cannot tell, and the mechanic never learns who took it. Callers need to know whether the login actually took the order over.

Today checkLogin takes an optional takeOverOrder and makes the user that order's technician, and callers such as LoginDialog and the test login steps infer success from !takeOverOrder.isEmpty(). Once the assignment only happens while the order still has no technician, that inference breaks. An order already claimed elsewhere would look taken over, and TakeOverScreen would skip its own assignment, which is where the "already taken by" warning comes from. So checkLogin has to report what really happened. I'll add a trailing bool* tookOver that defaults to nullptr, so existing callers still compile, and set it only when the write changed the order.

LoginDialog then passes its m_tookOver member, and the board-actions tests and the takeover-screen test pass a local flag and return it instead of checking whether the order string is empty. In this test, the login with order 500 should come back Ok and set technicianOf(500) to 11. It should also leave tookOver true, and the order should move from the waiting list to the board. A further case worth pinning down is an order that already has a technician: tookOver should stay false.